The sign-in controls' object names, such as "txt_playerName" and "tmr_flashName", are typed out as string literals in the widget code, the tests and the timing tool. A rename or typo in one place silently breaks lookups elsewhere. Each control name should be declared once and shared by every place that looks it up.

Right now NameBox hard-codes "txt_playerName" for itself and "tmr_flashName" for its flash timer, and passes both through gameName. The sign-in tests, the shared test helpers and the measuring tool repeat the same literals, and also "ssc_inputName_0" and "fxs_playerPos_%1", when they call findChild. Nothing ties these copies together, so a rename in the widget compiles cleanly and only fails at runtime, when a lookup returns null. I plan to put the sign-in names in one header, signin/qt/sign_in_control_names.h, under a signInNames namespace. NameBox will use signInNames::nameBox and signInNames::flashTimer. The other modules (money, bets, table, settings) probably get matching headers so that the callers can switch over in the same step.

The catch is that these names have to stay exactly what they are now. The tests, and possibly external tooling, find controls by these object names, so the change should not alter any runtime string. Seat markers carry an index, so gameName needs an overload that takes a name and a number, replacing the "%1" formatting. One side effect: the test helper clickWhenShown works around a duplicate bankroll panel name. Once the names come from a single source, that search can probably become a plain findChild, though that still needs a look. The existing placement test, which checks every control's rectangle by name, should keep passing with its expected rectangles unchanged, because it proves that each lookup still resolves.